Startup waits longer than it has to. Setting up fontconfig (parsing its configuration and reading its caches) happens only once the font database is being built, and that is after QApplication is made and the instance lock is checked. That set-up needs nothing from Qt, so it ought to overlap with Qt's own start. The window should come up sooner, and font behaviour should not change.

Today main() starts a BackgroundWork named fonts after the instance lock is taken. It calls QFontDatabase::families() and measures the application font, so fontconfig's first-time set-up runs inside that thread, and nothing can start it before QApplication exists. But FcInit() depends on nothing of Qt's, and fontconfig guards its own initialisation. So I can start a second BackgroundWork that calls FcInit() right after AppLoader::openAhead and before the QApplication is constructed. It then runs while Qt's platform integration comes up. I'll also rewrite the comment on the fonts thread so it covers only Qt's part of the work.

The fonts thread should first wait on the fontconfig work, with fontconfig.wait(), and then build the database. That way Qt's FcInit call finds the work already done instead of racing it, and the order stays explicit. The lambda captures fontconfig by reference, so the fontconfig object must outlive the fonts thread. Since fontconfig is declared before fonts, it is destroyed after it, which fits. If this process hands off to a running copy, the early FcInit is wasted, but that costs little. The build will need to link fontconfig, and the build file probably needs a look. A test can only really check that fonts still resolve and that startup doesn't deadlock when the lock is held elsewhere and main returns early.